The command line handles special files badly wherever it takes a path. `check` on a FIFO that nobody writes to can probably hang. A folder or device node is not clearly reported as the wrong kind of file. `convert -o` aimed at a FIFO or device node may replace it with a regular file or write through it. A `--trace` path that is a FIFO, or a trace file that stops accepting lines, goes unreported.

Each of these should end with a clear message that names the file and says why. Whatever already stands at the path must stay as it was.

Today the bad-profile test for `check` covers a missing file, a clone-incompatible profile and a binary one. It expects exit code 1, the message on stderr and nothing on stdout. After that, if `QFile::exists(file)`, it reruns with `-v` and expects the `CRadioDataModel::LoadProfile` trace. The save test only covers a file-size limit. It expects "File too large" in the save I/O error and the old bytes kept. Nothing in this file exercises FIFOs, folders or device nodes, either as input, as output, or as the trace file.

The underlying need is that a path should be judged by its type before anything opens it. Opening a FIFO for reading blocks until a writer appears. Writing a save through a temporary file and renaming it over the target would swap a FIFO or device node for a regular file. A plain open-and-write on a device would push profile data into it. I would rather refuse anything that is not a regular file up front than try a non-blocking open or rely on later read errors. Refusing first means the FIFO is never opened at all, so the test cannot hang. It also gives one message that names the file for input and one reason string for saves. The save reason should sit in the existing save I/O error text, next to "File too large", so every save failure reads the same way.

For `check`, I add rows for a FIFO, a folder and `/dev/null`. Each expects the not-a-regular-file message formatted with the path, while the older rows keep their plain `LoadStr` text. The `-v` rerun must then be guarded by `QFileInfo(file).isFile()` instead of `QFile::exists`. Otherwise the folder, FIFO and device rows would pass the guard and expect a load trace that never happens. The setup runs for every data row, so `mkfifo` is guarded by an existence check and the folder uses `mkpath`, which tolerates reruns.

The save test becomes data-driven with three rows: the size limit, a FIFO and a character device. The device is made with `mknod` as major 1, minor 7, the node that refuses every write. That keeps things harmless if a broken build does write through it. Making a node needs privileges, so that row skips when `mknod` fails. Only the size-limit row runs under the 2048 limit; the special rows run without one. For those rows the test checks that the path still exists and is still not a regular file, instead of comparing old bytes.

The trace needs the same care. A FIFO given to `--trace` should be refused before the command runs, exiting 1 with the not-regular reason and leaving the FIFO in place. A trace file that hits a small size limit (16 here) must not fail the command itself. `check` still exits 0 but warns "warning: the trace file … is incomplete: File too large". That means the trace writer has to remember write failures and report them at the end, which still needs a look in the trace code.

Beyond this file, the new message and reason strings go into the string table, and the profile load, the save paths and the trace opener all gain the type check. The configuration store tests gain folder, FIFO and other-owner cases for the user settings file. The report window's Save As gains a FIFO case. The document save test gains FIFO, device and oversized-profile rows, and its folder row now expects "not a regular file" rather than "directory". These tests pin that no special file is ever opened or replaced, that every refusal names the file and the cause, and that a partial trace is reported without changing the command's result.